The viewer's tests run as whatever user starts them, often root in CI. As root, folders with no permissions and files that cannot be written behave differently from how they behave for a real user. The soak test only covers a small, friendly tree. I want tests that can run the viewer without root rights and throw a hostile folder tree at it, so these failure paths are actually exercised. The tests should also be able to use the real placeholder pictures and the source samples.

Right now the shared test harness header offers dir(), path(), and image makers like make_rgb_image and bmp24. Tests that need files on disk strip the temp-dir prefix from dir() themselves and call write_temp_file, which is clumsy. By default the placeholders are missing, so nothing is shown for errors. Nothing in the harness can drop root, which means a chmod 0 folder or an unwritable export target proves nothing when the suite runs as root.

I'll declare a few things in the header. write(name, bytes) places a file under dir(). use_real_placeholders() points the placeholders at the project's assets. sample(name) gives paths into the samples folder. as_unprivileged(body) forks a child, changes to nobody (65534) if we are root, and pipes back the string the body returns. If the child does not exit cleanly, how it ended is appended, so a crash shows up in the test output instead of disappearing. Running in-process code needs the fork. A subprocess command line needs a prefix instead, so unprivileged_prefix() returns a setpriv invocation when we are root and an empty string otherwise. The child can only reach the private temp folder if that folder is opened to it first, which the helper does with a chmod. Folders below it keep their own modes, so a secret folder stays closed. Tests should pin down that the soak survives the hostile tree and that an export refused by permissions fails and leaves nothing behind.